The tracking settings, such as the allowed sender addresses and the tracking delay, have no effect on the camera-following path today. The receiver polls without ever being told what the user configured. The camera should be driven under those settings. The on-screen status should say when the settings themselves are invalid, and it should show the active tracking delay while following, so operators can see why the camera is refusing input or lagging.

This code reads FOrvixSettings::Get() each tick and calls Hub.Receiver.Poll(Settings.Port). Nothing passes the tracking settings to the receiver. The receiver now has SetOptions. It warns in the log only when the problem text changes, and it clears the pose history when the delay is zero or less, so calling it every tick before Poll is cheap. Calling it every tick also means edits to the settings apply live, with no restart. I convert the settings through MakeTrackingOptions so that this path and the other polling site build their options the same way. That other site needs the same one-line call, and I'm adding it there.

For the status text, a socket error still comes first. Next comes any non-empty Receiver.GetOptions().Problem, shown with the prefix "Tracking settings: ". It sits ahead of the "nothing from Orvix yet" message because a malformed source list refuses every sender. In that state the user would otherwise just see silence and blame the network. When following, I add " - tracking delay N ms" only if DelaySeconds is above zero. This keeps the zero-delay message unchanged. The receiver tests already cover sender filtering, including that a malformed entry refuses everything. A status check could pin down the order of these messages and that the delay suffix is absent at zero.